When the previous run crashed, start-up asks whether to keep this PC's data or take the synced store. Several things go wrong around that question. Closing the question box is not treated as a separate answer. The crashed run's data is not kept anywhere the user can restore it from. Changes that sit only in the database's write-ahead log can be lost. A failed decryption of the store can damage the local files. The lock question can also appear twice in one run.

What is wanted:
- Return picks the default, which is this PC's data.
- Escape or the close button ends start-up and leaves everything untouched.
- For either real answer, the crashed data, including its log, is written as a backup that survives trimming even when other backups carry future dates.
- A failed start never loses local data.
- The lock question is asked at most once per run.

The existing crash-recovery test builds a plain local database with two names, answers yes or no, and checks which names end up local and in the store after the close. That misses how a crash really looks. SQLite in WAL mode leaves committed rows in the `-wal` file beside the database, with its `-shm` index. Any code that copies, replaces or compares only the main file can drop those rows without anyone noticing. So the fixture has to reproduce that state. I plan to build a database, switch it to WAL with autocheckpoint off, insert the logged rows, and copy all three files while the connection is still open, as if the process had died. Comparisons of the local data should then cover the main file and both sidecars, not just `LOCAL_DB()`.

The crash question needs four outcomes:
- Yes and Return both open the local data, since Return is the default.
- No opens the store.
- Escape aborts. The startup should end with the "起動を中止しました。" error, and the local files, the flag, the store and the backup folder should all be exactly as before, with no lock file written.

The dialogs fake probably needs ways to script Return and Escape on the guarded yes/no. That is the guarded question the lock-dialog tests already route through real message boxes, and I still need to check that the fake supports it.

Whichever real answer is given, the crashed run's data should be sealed into one more encrypted backup before anything replaces it. That backup is named from the clock, so in this test it is `kelvora_20260826_103000.enc`. Its content has to include the logged row, which proves the WAL was read and not just the main file. The temporary work database must not be left behind. The tricky part is trimming. With `keep_backups` at 2 and two existing backups whose modification times are six and seven days in the future, trimming by modification time alone would delete the backup just written. The test expects the new one and the 0902 backup to remain, so the trimming probably has to always spare the backup it just wrote. The close afterwards advances the clock a minute so its own backup cannot land on the same name.

The failed-decryption test gets the same crashed local database. For a normal previous close, all three local files must stay byte-identical when the store will not open, whether the cause is a wrong key, a damaged token, a wrong password or a corrupt database inside the token. New rows cover the crash case answered "いいえ". There, reading the crashed data for the backup may checkpoint the log, so bytes can differ. Instead I check that both names are still readable locally and that the unsaved flag keeps its old timestamp, so the next start asks again. The temporary file is left only in the rows whose token decrypts but holds a damaged database or no database, and the lock file is still never written.

Finally, the remote-lock question. When `_check_remote_lock` has already asked early, for example on a first start beside another PC's record, `startup_sync` must not ask again in the same run. The test answers yes once, runs both steps, and expects exactly one yes_no event and the other PC's data opened locally. The failed-decryption test functions get renamed to describe what they now pin down, that the local database survives a failed decryption, and a new test pins down that the lock question is asked once per run.